Every script command and helper, RegistrySetupDir included, takes the whole run state. That one object mixes what loading a script yields (its path, the default destination, the window title) with what a running command needs (system, script, macros, line number). Command code should depend only on what it uses, so it can be tested alone.

Right now RunState holds everything: script_path, line_number, macros, system, script, default_destination, window_title. RegistrySetupDir takes a RunState& even though it only touches script and system. The pre-scan writes the loaded values back into the same object. So a helper can reach anything, and each test has to build the whole state. I mean to split it: a per-command context holding system, script, macros and line number, and a loaded part holding path, default destination and window title. An owning run object carries both. RegistrySetupDir then takes the context alone, and the pre-scan fills the loaded half.

In this test, the fixture owns the run object. It sets the path through loaded and the line number through context, and calls RegistrySetupDir with the context. The tests must still show that the expected quote message contains "C:\prog\Setup.Inf" and line 7. That checks that the path stored in loaded still reaches the reporting code, though I still need to trace how. They must also show that no registry keys stay open after the call.